The getdata handler in the web database server loads the whole query result into memory as a recordset. It then strips the password columns and only after that builds the rowset XML it sends back. A large answer is therefore held twice: once as the recordset and once as the document. We want the server to build the XML as the engine steps through the rows. The document has to stay identical byte for byte, with secret columns still left out.

Today handleGetData opens a Recordset through gateways().reader->open. It then calls the local dropSecretColumns, which, when isSecretColumn matches some column, copies every row into a new recordset holding only the columns isSecretColumn does not match. Last it calls RowsetXml::write on the result. When a secret column is present, every row is materialised at least twice before a single byte of the answer exists, and memory grows with the full result plus its copy plus the document.

The reader already knows the connection, the engine and the size limit, so it should produce the answer itself. I'll have the handler call reader->answer(sql, isSecretColumn, &xml, &rows). That writes the document while rows arrive and reports the count for the log line, so dropSecretColumns can go from this file. Passing isSecretColumn in as the filter keeps the rule about which columns are secret in the server and out of the reader. Inside the reader, when a column's type cannot be fixed from the schema and has to be inferred from values, streaming is not possible. In that case it falls back to opening a full recordset, dropping hidden columns the same way and calling RowsetXml::write. Error handling in the handler stays as it is: a failed status still logs and answers with the status number or 500.

The test has to pin down that the streamed bytes equal RowsetXml::write of the filtered recordset. The queries it runs should cover duplicate column names, names that are not valid XML, aggregates, an empty result and escaped text. Under SQLite it should also cover odd date texts, and the row count should match recordCount.